When the game log goes to a pipe or socket whose reader has stopped reading, a stop request can make the log writer hang or report the whole run as failed. A stop should finish promptly. Lines the reader never took should not count as a write failure. The program should report how many lines were lost.

Today, when the writing thread's or the caller's write to the LineFile returns an error, that error is always treated as a failure. In write_pending it is fatal, and in close it is returned as text. The background thread records it as a Failure. hand_over_batch also waits on the room condition until there is space or an error. Nothing wakes that wait on a stop, so a caller whose reader is stuck blocks indefinitely. LineFile can already tell when it gave up at a stop, through abandoned() and lost_lines(). I want every write-error check to ignore errors while abandoned() is true. The shared write-and-clear code in the thread then belongs in one helper.

I also want the handover wait to poll prelude::interruption::requested() every look_every, because no signal can wake it. I need to expose abandoned_lines() after close, plus a message helper, so that SharedLog, MatchEnd and run's RunEnd can pass the count up. A test should use a pipe that is never read and flood it with more lines than it holds. After a stop, it should check that every line is either in the pipe whole and in order or counted as dropped, and that close reports no failure.